Copied "find:" conditions ask the name index for their stem plus the copy's suffix, so every copy adds another cached part that is built by scanning all names and then updated on every add and remove. The cache should stay as small as the definition's conditions, with unchanged answers.

Right now `containing(part)` caches one vector per distinct part in `byPart`. It fills that vector by scanning `byName`. Both `add` and `remove` then walk every cached part and run `contains` on it. Because each copy asks for something like "NucleationNoise_1" or "Phase_1_", the cache grows with the number of copies rather than the number of conditions. I will cut each part at its first '_' after position 0. I will index by the stem alone, filing each name under the rest of the name after every place the stem occurs, in a `QMultiMap`. A name contains the part exactly when one of those tails starts with the remainder, so `lowerBound(rest)` followed by a prefix walk answers the query.

Several edge cases need care. A name can contain the stem more than once, so `file` and `unfile` must record every occurrence. An empty part cannot go through `indexOf`, so I scan `byName` directly for it. A part that begins with '_', such as "_1", stays whole as its own stem. Trailing underscores like "NucleationNoise_" leave "_" as the remainder. The `differences` check probably compares the index against a plain search. It should therefore gain suffixed parts, a trailing underscore, two underscores, a suffix the tree lacks ("MolarVolumeType_0") and the empty string.